The customer job list test checks that a user below full rights cannot add, modify or delete jobs, but it only tries rights level 5. The level just under full rights, 6, is never exercised. A slip in the threshold comparison could go unnoticed. The test should pin that boundary.

Right now CustomerJobListTest sets access to 5 and logs in as ADM at level 5. It then opens the list from the menu and expects no button or double-click to change a job. That shows level 5 is refused. It does not show where the cutoff actually sits. If the check were written as "at least 6" instead of requiring full rights, this test would still pass. The value that matters is the one directly below the threshold, which is 6.

I want to add a short check before the existing level-5 case. It calls setAccess with 6 in the same slots where the existing case puts 5, logs in as ADM at 6 and opens the list. Then it expects AddButton, ModifyButton and DeleteButton each to be disabled, naming the button in any failure message. The existing level-5 steps stay as they are after it. The companion tests for job types and customers probe their values just below each threshold in the same way, so this one follows that pattern.